Today qmhost only accepts a Scilab 6 gateway: `run` insists on loader.sce in the library folder. A folder built for Scilab 5, which holds loader5.sce, is refused with a message that speaks only of Scilab 6. qmhost should accept either build. When the folder holds neither loader, it should say so and name both. When it holds both, it should refuse with a clear message, because it cannot tell which build was meant.

Right now set_up builds the loader path from o.library joined with "loader.sce". If that file is not a regular file, it throws OwnError("the Scilab 6 gateway is missing: no loader.sce in …"). The Setup struct carries only that one fs::path loader, so nothing downstream knows which Scilab version the gateway targets. I am moving that lookup into find_gateway, which returns a Gateway in Setup, and taking scilab_string out of this file into scilab_command. The way Scilab is started and how its exit status is read then depend on the gateway. exit_status and finish take a ScilabCommand, and the status comes from command.status(process.exit_status()) instead of the raw value. The killed-by-signal path stays as it is.

I considered picking loader.sce silently when both loaders exist. I reject that: a folder holding both is almost certainly a mixed-up build, and guessing would load the wrong one. The four cases are only loader.sce, only loader5.sce, both, and neither. The test for the library errors should pin down two exact messages. With neither loader: "no gateway in DIR: neither loader.sce (Scilab 6) nor loader5.sce (Scilab 5) (build the gateway, or give --library DIR)". With both: "the library folder DIR holds both loader.sce (Scilab 6) and loader5.sce (Scilab 5): give --library the folder of one build". Empty loader files are enough to set up the both case.